The batch progress logic cannot run without its dialog. The shared batch state knows only flags, counters and stage threads. The rest of a batch lives in the progress dialog itself: the task list, the batch thread, the percent, time and speed texts, the log rows and the cancel handling. A command-line converter needs to run the same batches, report the same progress and stop cleanly on an interrupt, with no widgets at all. The progress window's behaviour should be usable and testable headless, while the GUI dialog keeps working as before.

Today CConvProg is a bare QObject holding the run and pause flags, the progress counters and the encoder and processing thread slots. Its comment says it is the state the runner and stages share with the progress window, and that it is the target of the stage messages. Everything a user sees is computed elsewhere, probably in the widget dialog. That includes what happens on WM_CONV_PROGRESS, WM_CONV_LOG and WM_CONV_DONE, the timer, the cancel question, the task list and the batch thread. A CLI front end would have to duplicate all of that or link the dialog.

I am moving that logic into CConvProg and having it talk to an IConvProgView. That interface covers setting control text and bar positions, enabling controls, the caption, log rows, a yes/no question, opening a folder and ending the dialog. The dialog becomes a thin view, and the CLI supplies its own view. With no view, a private null view swallows everything and answers "no". For that reason OnCancel, which asks while a batch runs, is not enough for a terminal interrupt, so I add CancelNow, which skips the question. I considered leaving the task list with the dialog. But BuildBatch now fills m_arrTasks and m_nOverallTotal directly, so both front ends share one builder. The batch thread needs to reach the window synchronously, and CallOnWindow will use the generalised CallAndWait instead of SendMessageAndWait. The duration formatter also moves into a shared TimeText header, because the progress texts need it too.

Lifetime is the sharp edge. A CLI object can go out of scope while threads still post to it. The destructor therefore clears m_bRunning and joins the processing, encoder and batch slots in that order, pumping events while it waits. It then drops any posted events left for the object and clears g_pConvProg if it still points here. Start sets g_pConvProg before the batch thread exists, resets the counters, and posts a 0 % progress event before raising the run flag. Progress events that arrive while the batch is not running are ignored. Both percentages are clamped to 100, and times and speeds refresh only on every tenth progress message. That counter, like the log line count, is process-wide, so row numbers continue across batches.

Tests should pin these down with a recording view. Progress above 100 shows and positions as 100. Events are ignored when not running. The time texts change only on every tenth message. OnCancel asks while running, and with a "no" answer the batch keeps going. CancelNow stops the batch without asking. Destroying the object mid-batch returns only after the threads end and leaves g_pConvProg null.